The call URL is put together from the typed address, port and path only inside the main form. That rule cannot be tested without the window, and any other place that needs the URL would have to copy it. The form also does its own cleanup of NUL characters in the error text. The trimming, the "missing" messages and the URL itself should come from one shared, testable rule. The form should only show what it is given, with no behaviour change for the user.

Today ComposeCall trims IPEdit, FilePortEdit and APIPathEdit with TrimControl and asks MissingConnectionField for a message. If a field is missing it shows the message through ShowSendError; otherwise it builds the URL with BuildURL. Together, these steps cannot be exercised without a TMainForm. I am moving the whole sequence next to BuildURL, as a function that returns both the URL and the missing message, with the URL empty when a field is missing. ComposeCall then just checks Missing, shows it, or moves the URL out. I prefer this to only testing the three pieces separately, because the bug risk is in how they combine: trimming has to happen before the check, and the first missing field has to be the one named. A test should pin down control characters and whitespace around each field, the port "80" being dropped, an empty or all-blank field of each kind, and all fields empty reporting the address first.

In CallButtonClick the form replaces NUL in FCall->ErrorText() with U+FFFD. The same replacement is being gathered into a shared helper, WithVisibleNul, which SendErrorDetails now uses. I am dropping the form's copy. I still need to confirm that the error text reaching RecordCall keeps its visible replacement, probably because it is made visible where it is produced.